Each place in the program that writes a whole file builds its own save-and-commit sequence with its own error text. The report writer's `writeFile` is one of them. Failures are reported inconsistently, and the code repeats the same pattern everywhere. All whole-file writes, reports included, should go through one shared path that writes the file atomically and gives one consistent error message.

Today `writeFile` opens a `QSaveFile` on its own. It checks the open, checks that `write` returned the full size, cancels on a short write, and checks `commit`. Each failure becomes a report `Error` built from `cannotWrite(path, errorString)`. The INI saver, the data-packet saver, the grid layout saver and the court file writer each repeat some version of this with their own wording. I am adding a shared whole-file writer and moving all of them onto it.

For the report output, `writeFile` becomes a thin wrapper. It calls `wholefile::write(path, bytes)`, catches `wholefile::Error`, and rethrows the report's own `Error` with `e.message()`. That way callers still see the same exception type. The `QSaveFile` include goes away. `cannotWrite` is probably still used elsewhere in the file, so I keep it. I could rebuild the message through `cannotWrite` from the error's errnum. But passing the shared message through keeps the wording the same across every writer but the grid layout saver. A test should check two things. A write into a missing or unwritable folder should raise the report `Error` carrying that message. A failed write should leave any existing file untouched.